Two statement report tests index into containers whose size is only checked softly, or not checked at all. If a render or run goes wrong, they read past the end and crash instead of failing cleanly with a clear message. They should stop with a readable failure first.

In TwoOrFourPagesOverTheirTemplates, `pages` comes from `reporttest::drawnTexts(pdf)`. The test then reads `pages[1]` and probably later pages, with nothing guaranteeing the vector holds `c.pages` entries. If the PDF has fewer drawn pages than expected, that read is out of bounds and the whole test binary may crash. In AShortRecordPrintsEmptyBoxesAndFails, the message texts are compared with EXPECT_EQ. That check does not stop the test on a mismatch, so `shown()[0]` can still be read from an empty list.

The fix is to turn both into fatal assertions. I assert that `pages.size()` equals `c.pages` before the first index, and I change the messages comparison to ASSERT_EQ. When that assertion passes, exactly one message exists and index 0 is valid. I prefer this to guarding each access with an if-check, because a wrong page count or message list is itself the failure worth reporting. The same pattern is being applied across the other test files.